The struct that holds a checked table's counts and header texts is named TTableSpec. "Spec" sounds like the user's raw input rather than the validated, trimmed layout that gets written. Rename it so the name says what it holds, consistently everywhere it is used.

Today CheckTableFields takes the raw TTableFields, validates rows, columns, width, border, padding and spacing, and fills a TTableSpec with the counts and trimmed texts. Width carries its "%" when it is in percent. BuildTableFragment then turns that struct into the header line and the rows and cells. The word "spec" blurs the line between the user's fields and the checked result. I want the type to be TTableLayout, and the out-parameters and locals to be "layout". Making only the local variable in Edit1Change clearer would not help, because the type name itself is what misleads.

This is a pure rename. No behaviour changes. The form's Edit1Change still disables OK when the check fails, and it still writes the fragment atomically. The header declarations, the implementation, the fragment tests and the keystroke benchmark all have to follow. Other users of the old name still need a search. The existing fragment tests should pass unchanged, because the output bytes are the same.